When a schedule is named by a relative path, such as running `plan --offline --schedule conf/schedule.ini` from the folder above `conf`, its `message-file=` entries are not found, even though the files sit right beside the schedule. The same schedule works when given by an absolute path. A schedule's message files should always be looked up next to the schedule itself, however the path to it is written on the command line, so that relative and absolute invocations plan the same messages.

In LoadBuilding I take the schedule's folder from `info.absoluteDir()` and hand ParseSchedule a reader lambda. That lambda joins the folder with whatever path it receives, using `QDir::absoluteFilePath`, before calling ReadMessageFile. The path the lambda receives probably already carries the schedule's own folder, because the schedule reader seems to prefix it as it resolves `message-file` against `schedulePath`; I still need to check that in the schedule code. With an absolute schedule path the prefixed path is already absolute, so `absoluteFilePath` leaves it alone and the lookup works. With a relative path like `conf/schedule.ini`, the lambda would get `conf/week.txt`, join it onto the absolute `conf` folder, and look for a `conf/conf/week.txt` that does not exist.

So the folder is being applied twice. The lambda could try to detect whether a path is already prefixed, but that is fragile. The cleaner fix is to let one place own the resolution. The reader already knows the schedule path, so I make the lambda pass the path straight to ReadMessageFile and leave a short comment saying why. That also removes the `folder` local. Message refusal and the 1 MiB size check stay as they are.

The test needs a `conf` subfolder holding `schedule.ini`, which refers to `week.txt`, plus `week.txt` itself, and a signs file of its own. It runs `plan --offline` twice: once with the absolute schedule path and once with `conf/schedule.ini` relative to a working folder set to the temp dir. Both runs must exit 0 and show `"Every day" (entry every)`. The test has to restore the working folder afterwards.